In the editing grid, a plain left click on a cell inside an already selected block of cells leaves the whole block selected and opens the clicked cell for typing. A spreadsheet would select only the clicked cell, and users expect that. Shift+click should still stretch a block from there.

EditGridWidget overrides keyPressEvent and mouseDoubleClickEvent but not the mouse press. So a press inside the current selection goes straight to QTableView, which keeps the multi-cell block and starts editing the clicked cell. My fix is a mousePressEvent override. If the press is an unmodified left click on a valid index that is already selected, and selected_range() is wider or taller than one cell, I clear the selection first. Then I hand the event to QTableView::mousePressEvent, which sees an unselected cell and selects it as it would any other.

I clear the selection up front rather than rebuilding it afterwards, because that keeps the view's own current-index and selection logic in charge. A single selected cell is left alone, so clicking the current cell still behaves as before. Any modifier, such as Shift or Ctrl, skips the clearing, so Shift+click still extends the block. The header needs a declaration of the override.

A test should select a block, click a cell inside it, and expect the selection to become only that cell. It should also check the row and column and that the select notification fires once. Then a Shift+click should stretch the block from that cell.